The report and preview commands both read --data, --from and --to, parse the two moments and check that the period does not run backwards. Each does this in its own copy of the same code, with the same error messages apart from the command name. A fix or wording change to one can easily miss the other, and any future command that runs the schedule over a period would copy the block a third time. I want that reading and checking to live in one place. The messages, exit codes and behaviour of both commands must stay as they are today.

Today cmd_report and cmd_preview each call parse_options and then repeat one sequence. They fetch --data, --from and --to with opts->value. If any is missing they print "zta: <cmd> needs --data DIR --from ..." and return 2. They run parse_moment on both moments and, on failure, print "zta: a moment must read YYYY-MM-DD HH:MM:SS" and return 2. If *to < *from they print "zta: --to lies before --from" and return 2. Only the command name in the first message differs. Everything after that works from dir, *from and *to.

I'll pull this into one helper next to parse_moment and moment_text in the shared tool code. It takes the parsed options and the command name. It returns an optional struct holding the directory and the two moments, and it prints the messages itself. The messages keep their exact wording, and the command name is passed through %s so both commands print what they print now. I considered returning an exit code or an error string instead. But every failure here already maps to exit 2 and a fixed stderr line, so an empty optional is enough: each caller does `if (!period) return 2;`. Pushing the check down into parse_options would be the wrong layer, because other commands use parse_options without a period.

The helper's declaration needs the options type, so the header that declares the helper has to include the tool options header. I'll add that include with the header's other includes. The struct's from and to default to 0, which keeps it well-formed. A default-built value is never returned, though.

In cmd_report I'll copy period->from and period->to into local const std::int32_t from and to, right after the call. That way the rest of the function drops its dereferences and reads plainly: the run_schedule call, the day loop, the bounds filters on logged plays and missed entries, the break test, and the JSON and text headers. The folder setup now starts from period->dir, and it still appends '/' when the string is empty or lacks a trailing slash. The --slack parsing stays after the period check, so a bad period still fails before slack is read. cmd_preview gets the same treatment and passes period->dir straight to run_schedule, as it passed *dir before.

Edge cases keep their behaviour. A period where from equals to is still accepted, since only to < from is rejected. The check order is unchanged: missing options first, then a moment that fails to parse, then a backwards period. When both moments fail to parse, still only one message is printed. In the report loop, from and to were already int32 and the loop counter is int64, so the min and the additions behave the same on values instead of dereferences.

For tests I'd pin down the stderr text and the exit code 2 for each failure path, for both commands. That means checking that the missing-option message names "report" or "preview" correctly. It also means a report over a valid period gives the same JSON from/to and header line as before. A same-moment period should still run. A --data value without a trailing slash should still find its log files in report.